The pinyin-collation ordering test builds its input rows with a VALUES table in the FROM clause and reads SQLite's automatic `column1` name. That leans on engine-specific syntax and naming. The test should feed the same names, duplicates included, through plainer SQL and still check the same ordering.

Today namesOrderByPinyin puts seven names, with '张三' twice, into one string literal as a `values (...)` subquery. It selects and orders by `column1`, the name SQLite gives that construct's column. That ties the test to VALUES being accepted inside FROM and to that implicit name, which is probably not what the test is meant to cover. The Chinese text also sits inside one large QStringLiteral.

I'll keep the names as narrow UTF-8 literals and loop over them. Each one becomes a `select '…' as n`, joined with `union all` so the duplicate survives, then wrapped as `select n from (…) order by n collate pinyin`. The explicit alias removes the reliance on `column1`. `union all` rather than `union` matters, because `union` would collapse the two '张三' rows and change what the test checks. Each name goes through QString::fromUtf8, which makes the decoding explicit. The expected order stays as it is: the Latin 'A1' next to the Han names, and both '张三' rows kept.